Plotting a preset is slow, most of all at the finer grid, where each axis has 401 cells. For every cell the run evaluates the function, maps both parts to grey levels and paints two boxes, one after the other. The run should finish noticeably faster, and nothing visible may change. Both pictures must get the same pixels, the progress bar and event turns must behave as they do now, and when an error occurs part-way through, the boxes already painted and the error raised must be exactly those of today.

Today Command1_Click walks the columns. For each column it updates the progress caption, repaints, and processes pending events. It then walks the rows, and for each cell calls EvaluatePreset, maps w.Re through GreyLevel and paints the box on picture1, then maps w.Im and paints on picture2. GreyLevel computes floor(255 * q) through CheckedDouble and clamps the result to 0..255. So each cell's slow arithmetic sits between two drawing calls, and neighbouring cells cannot overlap in the processor. On top of that, each grey level pays for a library floor call.

My plan is to split each column into two passes. The first evaluates every cell and records its bottom and top edges, the real grey colour and the imaginary grey colour, storing them in a vector that is reused across columns. The second paints them in the same order as before: picture1 then picture2, bottom row first. This gives the same result only if evaluation touches no surface and the window's range cannot change between evaluating a cell and painting it. The old comment warns that the range is read live, because a run nested in the event turn can change it. That turn happens before the column starts, though, so every cell of the column still reads the range it would have read before. I keep the edge arithmetic as it is: y + StepY is summed in double and then rounded to float, and the row bound stays YMax + StepY.

The hard part is failure. In the old order, picture1's box is painted before GreyLevel(w.Im) runs. So if the imaginary level raises, for example an overflow from a range squeezed almost to nothing, picture1 has one more box than picture2. I track that case with a flag that is set after the cell is pushed and cleared once the imaginary colour is stored. I catch the exception and paint every complete cell on both pictures. If the flag is set, I also paint the last cell's real box on picture1, and then rethrow. A surface that fails while painting simply throws out of the paint loop. Because its fill calls come in the old order, it fails at the same call. A later evaluation error in that column is never reached by painting, so the painting error wins, as it does today.

For GreyLevel I drop floor and compare the scaled value directly. floor(s) is below 0 exactly when s < 0, and above 255 exactly when s >= 256. Between those bounds s is non-negative, so truncation to int equals floor. Values just below zero, such as -0.5, still give 0.

Other pieces go with this. The raster surface remembers the column and row edges, so most of its divisions are spared, and its roundToPixel also avoids floor. The surface-error test also needs rewriting: it used to make every fill fail, and now a fill starts failing from a given count.

Tests should pin the exact counts. With picture2 failing from fill 150 on tan, picture1 should hold 151 boxes and picture2 150, only two event turns should have happened, and the pointer should be left as the hourglass. A test where the range collapses in the event turn at column 50 should raise an overflow, with 50 × 101 + 1 boxes on picture1 and 50 × 101 on picture2, and the last picture1 box white. The existing test that every preset runs without raising should keep passing.